Invoice totals are still worked out at four decimals, but the printed invoice and the statement work in whole cents. Client balances and period sales therefore do not match what the invoices show. Totals should be carried to the cent, so that the printed rows, the invoice Total and the reported figures agree.

Today the printed invoice builds its totals rows by rounding four-decimal running sums to the currency's places. It does this with a local Shown helper and CurrencyPlaces, which reads the number of decimals from the regional currency format. The discount is found through doubles, as subTotal times Discount over 100. Because the rounding comes last, a row can differ from its own amount. The invoice total that feeds balances and sales also keeps sub-cent digits. I want one rule instead: Currency::WholeCents, using integer steps with halves away from zero. It is applied to the subtotal, interest and tax. The discount comes from Invoice::DiscountOf. I do not use the locale-based places, because the total should not depend on regional settings.

This test file pins the reference figures for the kSeed file. Balances, the balance hash and both period sales shift. The comment should record the new values, how far each drops from the old four-decimal values, and the old values themselves. The test should show that the balances drop by 8.6405 and the two periods' sales by 2.8690 and 1.3520. It should also check that the hash matches. Negative halves probably need a check in WholeCents as well.